The bounded LEB128 reader only handles unsigned numbers, so the unchecked long-number reader keeps its own separate loop for signed and unsigned decoding. I want one bounded reader that decodes both kinds, so the two paths cannot drift apart.

Today ReadBufferedULEB128 reads an unsigned LEB128 whose bytes all lie before end. It leaves p unchanged when the number runs past end, and it drops bits beyond 64. ReadLongLEB repeats nearly the same loop over kLongestNumber bytes and adds sign extension. I will add an is_signed flag to the buffered reader and have ReadLongLEB call it with end set to p + kLongestNumber. A missing terminator still yields nullptr. The cursor's SkipBufferedEntries and SkipBufferedPairs pass false.

The one-byte fast path has to be limited to the unsigned case, because a signed single byte with 0x40 set needs extending. I will keep shift as a running int and extend only when shift + 7 < 64, which matches the old shift < 57 test. Tests should pin down that a signed 0x7F gives all ones, that multi-byte negatives and full ten-byte numbers decode, that truncated input returns false with p kept, and that unsigned results are unchanged.